The LVGL 8 export target accepts only the 565 and full-colour modes, but LVGL 8 can also take indexed images and the formats that keep alpha (ARGB8888, RGB565 with an A8 plane, A8). Users who pick one of these modes for an lvgl8 source or bin file get no output. LVGL 8 should take the same modes as LVGL 9, except L8. Its unused palette entries should come out as zeros, as LVGL 8's own converter writes them.

Today both the lvgl8 source entry and the lvgl8 bin entry in kFormats use Is565OrFullMode as their mode check. That check is narrower than what LVGL 8 can actually hold. LVGL 9 already has its own check, IsLvgl9Mode, covering 565, 24-bit, L8, I1 to I8 and the alpha formats. I could reuse IsLvgl9Mode for lvgl8, but LVGL 8 has no L8 format, so I will add a separate IsLvgl8Mode: the same set but without L8. Once nothing uses Is565OrFullMode, it leaves the header, and its definition should probably go too. Both the source and the bin entries must switch together, or the .c and .bin outputs would accept different modes.

Opening lvgl8 to indexed modes brings in the palette code. LvglPalette currently fills unused entries with transparent white, which is what LVGL 9's converter does. LVGL 8's converter writes zeros there. So the fill value becomes a per-layout field, zero for lvgl8, and LvglPalette takes the layout. I still need to check that the lvgl8 writers handle the alpha formats byte for byte like lvgl9, in particular the separate A8 plane for Rgb565A8. The tests should check ARGB8888, Rgb565A8 and A8 layouts for lvgl8 against the lvgl9 bytes. They should also check that round-tripping a source gives back the alpha as kept, and that every data line except the last is full.